The test claiming non-positive peaks confirm nothing is weak. One of its partners is itself negative, so the failure could come from that partner, not from the bad peaks. It needs to isolate each case, including a zero peak against a zero-mass partner, so real regressions get caught.

The current NonPositivePeaksConfirmNothing case builds ArmPartners from {976.007825, 2} and {-5.0, -1}, then checks that a list with 976.0, -3.0, 0.0 and -0.0 is not confirmed. Because the second partner is negative, partners_confirmed can return false just because that partner never matches. The test passes whether or not negative or zero peaks are kept from matching the 976 partner. The comment names the real hazard. A negative peak makes the relative error negative, so a check of "error within tolerance" passes wrongly. A peak of 0 divides by zero.

I give the test two valid partners, 976.007825 and 960.0. I first check that 960.0 and 976.0 together confirm, so the pair is known to work. Then I replace 976.0 with -3.0, 0.0 and -0.0, and expect false. Only the non-positive peaks can then stand in for the 976 partner. A separate pair with a partner at 0.0 and a peak at 0.0 covers division by zero. If these fail, partners_confirmed probably needs to skip non-positive peaks before it computes relative error.